The run-loop test for requests queued before the client disconnects assumes all three queued requests answer 37 without touching the database. The middle one, a version deletion, should go to the database and pass its answer back. The test should check that this round trip happens once the client has gone, that the database's refusal reaches the reply, and that the exchange is logged. Otherwise that path is covered only by an assumption.

Today RunLoopExecutesQueuedRequestsAfterClientLeaves builds its Session with an empty database script. It sends requests 92, 66 and 78 in one segment, closes the client, and expects every reply to carry 37. The log check only covers TEHD and TRCN. Request 66, with arguments 1, 1, 0, is the version deletion. Its executor probably does query the database, so the "37 without the database" comment and the uniform expectation describe that request wrongly. Nothing in the test confirms the fake database saw the exchange it should.

I'll script the fake database to expect request 57, subcode 740, with arguments u(1), u(1), u(0), the same three values the client sent. It replies i(8), a refusal, so the reply is easy to tell apart from 37. In the reply loop, ref 2 then expects 8 and the other two keep 37. Each reply must still have nothing left over. I'll add a TDVN check to the log assertions next to TEHD and TRCN. I'll also check s.finish() returns "ok", so a script that was never used, or a request that doesn't match, fails the test instead of passing quietly.

I'd rather keep all three requests in one segment than split the deletion into its own test. The point here is queued work running after the client leaves, and mixing requests that use the database with ones that don't shows the ordering holds across both. The comment has to be rewritten to say which requests go to the database. The request stopwatch check stays as it is.